A report run writes its measure tables and then its pages, and each file takes its final name as soon as it is written. If the run fails or is interrupted partway, the directory is left holding new tables next to old pages, or a partial set. All of a report's files should take their names together, only after every one is written, so a failed run leaves the earlier report whole.

Right now `PublishedFile::close` does several things in one step: it finishes the compressor, sets permissions and owner, and then calls `dir_->publish` to rename the temporary file onto its real name. `MeasuresOutput` already holds back its tables until all are written, but each table gets its name in its own close. `write_page` does the same, so the tables are named before the report pages are even produced. I'll split close into `finish`, which ends the file and closes it under its temporary name, and `publish`, which does the rename. `close` becomes those two calls in order, which keeps existing callers working. A `HeldFiles` collects finished files and publishes them in the order they were added. `temp_of` lets `write_report` read tables that are not yet named under their temporary names.

On a failure, `publish_all` stops at the first file that fails and adds that file's name in front of `err`. Files already named stay named. The files not yet named keep their temporary names, and removing them is probably up to `PublishedFile`'s destructor. I still need to check that. `ReportOutput` owns a `held_` and passes it to both the measures output and `write_report`. When no holder is passed in, `write_report` uses a local one, and `MeasuresOutput` publishes its tables itself. I also need to check that the finish path closes `file_` before the rename, because `publish` then receives a file that is already closed. Tests should cover two things: a failure during page writing leaves the old tables and pages untouched, and the pages are built from tables that are still under their temporary names.